The codebase names its constants in two styles. Members, locals and flags use Hungarian-style names such as m_blocks, nLane and bEnd, while constants use a k-prefix camel case: CMd5Lanes::kLanes, kLaneBuffer, kBlock, kPageSize, kPrime1, kReserve and others. The mix makes the code read unevenly, and it leaves no clear rule for naming new constants. All compile-time constants, including the public lane count on the MD5 lanes struct, should follow one upper-case, descriptive style. Behaviour must stay exactly as it is, and the MD5 lane tests must keep passing.

Today the constants follow the k-prefix style. CMd5Lanes exposes kLanes as 8 and sizes its aligned a, b, c and d arrays with it. The lane hasher uses kLaneBuffer (64u << 10) and kBlock (64). The reader uses kPageSize (4096), kPrime1 and kPrime2, and kSequentialFrom. The walker uses kReserve and kBlockSize. None of this is wrong in behaviour. The trouble is only the naming: everything else in the project carries a type or role prefix, and the k-prefix stands apart. I want one style for constants, upper case with underscores, so the code reads the same across files.

I am renaming, not just upper-casing the old names, because a bare KBLOCK or BLOCK_SIZE hides which block is meant. The files mean different things by "block". In the lane hasher it is the 64-byte MD5 block, so it becomes MD5_BLOCK_BYTES. In the walker it is a 256 KiB allocation chunk, which I call READ_BLOCK_BYTES. kPageSize becomes MEMORY_PAGE_BYTES and kReserve becomes RESERVED_DESCRIPTORS, since the comment above FolderBudget calls it a descriptor reserve. The lane count becomes LANE_COUNT. A "_COUNT" suffix reads as a number, where a plain LANES would sound like the storage. The other route, switching the project over to k-prefixes everywhere, would touch far more code and go against the dominant style.

Renaming the public member CMd5Lanes::LANE_COUNT changes the interface. Every user has to follow: the portable and AVX2 transform code, HashFilesInLanes, and the lane tests in this file. In HashFilesInLanes there is a local alias, constexpr LANE_COUNT = CMd5Lanes::LANE_COUNT. It shadows nothing harmful, because the struct's member is reached only through its qualified name. Inside the struct the arrays still have 8 elements, and the alignas(32) the AVX2 loads depend on does not change. Where a renamed constant makes a line too long, as in the CAlignedBuffer constructor, I wrap the line, and the arithmetic stays exactly the same. I should still grep the whole project for any remaining kLanes or other k-names, including code built only on other targets, because a missed use fails to compile there.

This test file has nothing to change except the name. The LaneCase strides array, and the data, blocks, strides and starts containers in EveryLaneMatchesMd5Context, are all sized by the lane count. So are the loops that seed and check each lane, and the blocks and strides arrays in PortableLaneFinishesToTheRfcDigest. All of them switch to CMd5Lanes::LANE_COUNT. The seeds, the stride cases and the expected digests stay the same.

No new test is needed. The existing tests already check the behaviour this work must keep: every lane, through each path, must match Md5Context, and the portable lane must finish "abc" to the RFC digest. They simply have to compile against the new name and pass unchanged. A build of the whole project confirms that no reference to the old name is left behind in the code built for that target.